The present benchmark measures composing and painting a frame at 1920x1080 and 3840x2160 on one kind of window only. Real windows differ. On X11 with shared images there are two surfaces, and a frame can be composed in place. On Windows with a DIB section there is one surface, and the frame has to be copied onto it. The benchmark should report both cases at each size so that the cost of the copy path stays visible. Its output should say which case each line belongs to. The 2x goal at 3840x2160 should apply to the in-place case only.

Today `Run(w, h)` builds a `THeadlessWindow` of the given size and attaches a `TVorelscreen` to it. For each style it collects compose and paint timings and compares their sum against `bench::TCopyFloor`, the cost of one uncached copy of a frame. The goal is switched on whenever the size is 3840x2160. `main` calls it once per size. It then prints whether the 3840x2160 run met `GoalRatio`. The headless window offers a single surface, so every run measures the copied path, and the in-place path that X11 shared images allow is never exercised.

The headless window is getting a back surface that is off by default and enabled through `SetOffersBackSurface`. It is a second bitmap of the client size, with `BackSurface` and `FlipSurfaces` overrides. When it is on, the window looks like one with two shared images. When it is off, `BackSurface` returns null, as on a window with one surface. I'll thread a `bool inPlace` through `Run` and set it on the window right after construction, before the screen is parented and anything is composed. Toggling it later could leave the screen with a surface choice it made earlier.

The goal belongs only to the in-place case at 3840x2160. The copied path carries an extra full-frame copy by construction, so holding it to the same ratio would make it fail by design rather than measure anything useful. So `goal` becomes the size check and `inPlace`. At the other size and in copied mode the verdict stays empty, and `met` stays true for those runs, as it does now for sizes without a goal.

In `main` I'll run both modes at both sizes. The 3840x2160 in-place run goes last so its return value feeds the final summary line. That line gains "in place" so it doesn't read as covering the copied run. Each result line gets a mode column, "in place" or "copied", padded to eight characters so the columns line up. The file's header comment should also explain the two window kinds, and where the goal applies. `--floor` is unaffected.

Nothing here asserts correctness beyond the goal verdict, so the check is mostly that the output is right. Both modes should appear at both sizes. Only the 3840x2160 in-place lines should show met or MISSED. The summary should follow those lines. The headless window's own behaviour deserves a look elsewhere. With the option off it should return null, and with it on it should give a client-sized back bitmap that flipping swaps. Resize probably has to resize the back bitmap as well.